The pane-focus test builds its own window harness: fake services, a temporary program directory, the main window, and resets of the panes and file-ops singletons before showing and loading the form. Other tests probably repeat the same setup. I want this test to use one shared window setup so that future changes to startup apply to every test the same way.

Right now `TestPaneFocus` has a nested `Window` struct that owns `FakeServices`, a `QTemporaryDir` for the program directory, and an `MDITandemo` built from both. Its constructor calls `PanesState::Instance().Reset()` and `FileOpsState::Instance().Reset()`, then `window.show()` and `window.Form_Load()`, and finally makes the window active. This boilerplate is probably copied in other window-level tests, so any change to startup order or state reset has to be made in several places and can drift.

I'll derive `Window` from a shared `WindowFixture` that supplies the `window` member and a `Start()` that performs the resets, show and load. The only local step left is `QApplication::setActiveWindow(&window)`. I'm keeping it here rather than moving it into the fixture, since other tests may not want activation. The `FakeServices` using-declaration goes away in this file. Existing focus tests should pass unchanged, which shows that `Start()` does the same work as the inline code it replaces.